Today the batch LOG can point at a file the user did not mean, and the batch will write to it. It might be one of the very files the batch processes: named directly, reached through a hard link, or found deep in a scanned folder. It might also be some unrelated non-empty file, such as an MP3 or a text note. Either way, that file gets overwritten or appended to, and erasing the LOG at the start truncates it. Before anything is touched, the batch should refuse such a LOG with a clear message that says it was not started. An empty file, a new file, an earlier LOG or /dev/null should still be accepted.

The LOG target is probably opened or erased without checking what it is. That lets two mistakes do damage. If the LOG is one of the inputs, the batch both processes it as audio and writes text into it. If the LOG is some other file that already holds data, it gets appended to, or wiped when CheckBoxBatchLOGEraseAtBeginning is on. In a test run, where nothing else is meant to change, that wipe is especially bad. I want one check that runs before the batch starts, in both test and real runs, and before any erase.

The input check cannot compare path strings. A hard link to quiet.mp3 has a different name, and a file like sub/loop/album.mp3 only appears after folder expansion. So I will compare the LOG against the expanded list of batch files by file identity, probably with fs::equivalent or by device and inode. The error reads "The LOG file \"<path>\" is one of the batch's files; the batch was not started". The "not a LOG" check needs a rule that is easy to state. A missing or empty file is fine. A file that is not a regular file, like /dev/null, is fine. A non-empty file counts as an earlier LOG only if its content begins the way a LOG header does, "Batch of ". A file containing just "Batch\n" must still be refused. The message reads "\"<path>\" is not empty and not a LOG file; the batch was not started". Both messages probably go through the message table, and the command line tool needs to exit with this error without printing any per-file lines.

I also need to decide the order. The identity check against inputs comes first, so an input that happens to look like anything else still gets the more specific message. Accepted LOGs must behave as before. An earlier LOG is appended to when not erasing, and started afresh when erasing. An empty or new LOG is started with a header.

The test loops over test run and real run, with erase turned on for the test run, so truncation is covered. It uses amplification so that a real run changes every file. For each refused case it asserts the exact message and that a snapshot of the whole temp directory, tree and LOG candidates alike, is unchanged. For accepted cases it asserts no error. Unless the LOG is /dev/null, it also asserts the right leading text and that the summary "processed 4, changed 4," appears in the LOG. The empty, earlier and new LOG files are reset before every case.